Several source files in the FFT and pixel-buffer code no longer match the project's formatting rules. Some lines run past the column limit, and include lists are out of alphabetical order (for example, the common messages header sits after the image kernels header). This makes diffs noisy and means anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the forward FFT file, `filt/common/messages.h` is included after `filt/image/kernels.h`, so the include block is not sorted. The `samplesToFloats` overloads for `unsigned char` and `unsigned short` each put their whole signature on one line that runs past the column limit. The `samplesToComplex` call inside the `splitRows` lambda in `forwardPair` breaks its argument list at a point the formatter would not choose. The `VXFREQ_INSTANTIATE_FORWARD` macro wraps its first instantiation differently from the formatter and aligns its continuation backslashes to a narrower column. None of this changes meaning. The layout has probably drifted through hand edits that never went back through the formatter.

Hand-tweaking single lines would only move the drift around. I'd rather run the project's formatter over the affected files and accept its output. The same pass touches other files that have the same kind of drift. In the pixel storage code it splits long `throw` conditions and the `make_shared<PelStorage>` call, and it rewraps the windowing constructor's parameters. In the inverse FFT code it re-sorts includes so that `image/support.h` follows `image/kernels.h`, and in the inverse FFT and display code it rewraps the `splitRowBands` lambdas. In the public header it rewraps two declarations, `vf_ForwardFFT` for `unsigned short` and `vfInverseFFTQuadrant`.

The risky spots are the ones where layout meets the preprocessor or include order. In the instantiation macros every continuation line must still end in a backslash. The macro must still expand to the same explicit instantiations: two `vfForwardFFT<T>` signatures, the second without a trailing semicolon so the call site supplies it. Moving `messages.h` ahead of `engine/engines.h` and the others only works if no header relies on being included after another. I still need to check that each header is self-contained, though it probably is. Signatures, argument order and casts must stay exactly as they are, so any exported symbol stays the same.

Since nothing is meant to change at runtime, there is no new behaviour to test. The build should compile cleanly with the explicit instantiations still emitted, and the existing FFT and pixel-buffer tests should still pass unchanged. The useful check is a formatter dry run over these files that reports no differences. That pins the files to the formatter's output so the drift does not come back.